Drawing the terrain map of a large archive or DAT database is slow because landblocks are collected one after another. The map command should use the same worker parallelism that other decoding work in the project already uses. The drawn map, the left-out count and the error messages must stay exactly as they are today.

Right now run_map builds a MapCollector itself and passes it by reference into quillmere_render::collect_landblocks, then reads map() and left_out() from it. That shape ties collection to one mutable collector, which fits a single loop and gets in the way of splitting the work across threads. I want collect_landblocks to take a job count and return the collected map and left-out count as a value. It can then give workers their own state and merge it inside, and the caller never sees a shared object. I'll pass the project's default job count from the pipeline header rather than add a new option, so map stays in step with the other commands.

The drawn == 0 checks and both error messages stay the same, now reading from the returned value. report_left_out may now be called from workers, so I still need to check that collect_landblocks serializes those calls. A test should check that the map and left-out count are identical for one job and for many. It should also keep the "No terrain records" and "could be drawn" failures.